The message-box tests only check which button has the toolkit's focus. They cannot tell whether the X server actually sends typed keys to the box. Today the tests hand the keyboard to the box themselves, which hides whether the box takes it on its own. I want tests to check real keyboard focus at the X level, so that a box that never gets the keys is caught.

The test support file can already find the X window behind a wx window (XWindowOf) and read its state (XStateOf), but it cannot ask where the server's input focus is. I need a helper that takes a top-level window and answers whether the server's focus is on it or on one of its descendants. I'll open a display, call XGetInputFocus, and walk upward with XQueryTree, freeing the children list each step. I stop when I reach the top window, when I reach the root, or when a query fails. PointerRoot means focus follows the pointer, so I answer false there. The loop also stops on a zero window, which covers None. The display gets closed on every path.

I walk up from the focus window rather than comparing it for equality because GTK often gives focus to a child or wrapper window, not the top-level one. With this helper the message-box test can stop calling XPointTo and GiveKeyboardTo on the box. It can keep the pointer over the opener and assert that the box took the keyboard itself.